The sources use an inconsistent layout. Short one-statement functions span several lines, some lines run long, and `} // namespace` comments are spaced differently from file to file. The code should be brought to one uniform style with no change in behaviour, so that reviews and diffs stay readable.

In this file, `isHidden` is a single-expression function spread over four lines. The output statement in `writeRecord` packs the start line, start column, end line and end column into two long lines. Other files show the same drift: trivial helpers and switch cases are spread over several lines, signatures are too long, `&` and `*` sit against the name instead of the type, and `} // namespace` has one space where elsewhere it has two. The cause is probably that no single formatting rule has been applied across the project, so I am reformatting everything the same way rather than hand-fixing a few spots.

The rule is to collapse short bodies onto one line, wrap long lines at operator boundaries, and use two spaces before trailing comments. The expressions must stay exactly the same. The column arithmetic, the `int64_t` casts, the `+ 1` offsets and the order of the fields written to `out` do not change. Existing tests should pass as they are. The useful check is that the record output stays byte-identical.